When a recordset opens without being given a database, it makes its own connection from the default connect string. That connection skips the per-dialect dbo setup that data connections get. On SQLite there is no attached dbo, and on PostgreSQL there is no dbo search path. Queries naming [dbo].[Table] then fail. Self-opened recordsets should see the same dbo schema as data connections do.

Right now, when m_pDatabase is null, CRecordset::Open builds an owned CDatabase and calls OpenEx with GetDefaultConnect(). It then only checks IsOpen. The dbo preparation happens only inside CDataConnection::Open. That code attaches the SQLite file as dbo and sets the PostgreSQL search_path, and a plain CDatabase never runs it. I'm lifting that switch into a free function, PrepareDboSession, that takes a CDatabase and the connect string, with its declaration in platform/SessionSetup.h. CDataConnection::Open and the recordset will both call it, so the dialect logic lives in one place and isn't copied.

The recordset has to keep the connect string in a local so that it can be handed to the setup. That string is the fallback when the completed connection string names no Database. For SQLServer and Generic the function does nothing. A test should open a recordset with no database against each backend and read a [dbo] table. I still need to check how a throw from the setup leaves the owned database.